Loading the bundled LinuxCNC sample and the Fanuc-style sample should produce no warnings or errors in the output, but the NC reader still needs work for that. The whole-number note rests on one flag saying whether any length or angle anywhere was written with a decimal point, which is too coarse to judge a given whole number fairly. Words followed directly by '#', '[' or ']' also need consistent handling. Both samples should load cleanly.

Today `finish` masks the block's flags with `kMeasureSlots`, sets `state.pointSeen` once any measured word had a decimal point, and passes the measured words written without a point to `noteWholeNumbers`. A single boolean loses which addresses carried points, so the note cannot tell a program that writes X with points from one that writes only R that way. I am replacing it with `pointSlots` in `NcState`, which ORs in `points_` for every block, and moving `kMeasureSlots` into the header next to the notice slots, probably so the reader that turns counts into notes can weigh each slot against the slots seen with points. `finish` then only computes the whole measured words and calls `noteWholeNumbers`. That reader code still needs a look to use the mask.

The word walker in `scanLinesToEffects` stops only when the next byte is at or below '\n'. `CommonWord` declines any number followed by a byte whose class is `kOpen` or higher. I am narrowing that refusal to '(', since a comment may go on with the number, and letting `CommonWord` accept numbers followed by '#', '[' or ']'. The walker must then stop on any byte whose `kClass` is not `kOther`, leaving newline, zero byte and the flow characters to the general loop, so none of them is taken for an address. The test should load both samples and check the output has no 警告 or エラー lines.